Opening a large XMIT library is slow to show anything. The window waits for the whole file to load before it builds the member tree. Closing a file with thousands of members is also slow, because the old tree is emptied item by item. The tree should appear as soon as the library's directory has been read. It must match exactly what the fully loaded file shows, member order included, whether the file is opened fresh, after another file, or again.

Today the tree is built only after the load finishes, from the finished parser. I want to build it early, from the parser's directory-read callback on the loading thread. That means handing the window a plain value snapshot of what the tree needs: whether there is a message, the DS name, the unload type, the RECFM, and the member names. It has to be a copy, not live parser access, because the loading thread passes it through a mutex and condition variable. The catch is ordering. When the directory is read, members are still in the host's order, with letters before digits. The load's end orders them by name, keeping equal names in arrival order. So the early snapshot has to stable-sort its member names, while the snapshot taken after the load reads them as they are.

Giving the snapshot equality lets a test pin down the key property: facts taken early equal facts taken after the load, for a library and for a message plus library. The test should also check that the callback fires once, before the members' data, and that a sequential data set gets no callback and no members. On the window side, a tree that is too large is replaced by a new empty one and the old one is destroyed later. That also needs a UI test where a big library is reopened after a small file.